When a firmware file cannot be loaded, the window's status line shows only a generic load refusal. It does not say whether the path is missing, is a folder, pipe or device, or is far too large to be firmware. Users then pick the wrong fix. For a path that exists but is not a usable regular file, the window should say what is wrong, the same way the command line now does.

Right now `RunModelCheck` calls `CheckFirmwareFile`, and when that returns a refusal it sets the status through `RefusalStatus`, turns the lamp red and beeps a low tone. Underneath, `LoadFirmwareFile` now reads through `ReadFirmwareFile`, which yields a `CheckedFile` carrying a `problem`. That means the reason for a `LoadError` exists but gets dropped on the way up. The header already gives `LoadFirmwareFile` an optional `CheckedFile*` out-parameter. So I thread an optional `check` pointer through `CheckFirmwareFile`, defaulted to null so other callers such as the CLI's missing-file path keep working. In `RunModelCheck` I pass a local `CheckedFile`. I'm not building a second check: re-reading the file separately would repeat the I/O and could disagree with what the loader saw.

After the usual refusal status, I add advice through `view.setStatusAdvice(FileCheckText(...))`, but only when the check failed and the problem is not `Missing`. A missing file is already worded well by the existing refusal message, and the CLI handles it the same way. A file that loads but has the wrong model leaves the check ok, so no advice is shown for it. `setStatusAdvice` is probably a new method on `TestRunView` and needs a look, as does the language index used by `FileCheckText`. Tests should cover four cases. A directory and an oversized file each get advice. A missing path gets none. A model-mismatch file gets none, and the lamp still goes red.